The same sample serial-port fixtures are written out field by field in more than one place. The test for port descriptions and the screenshot renderer each build an FTDI USB adapter and a few bare ports by hand. These copies can drift apart. I want one shared source for these sample ports, so tests and screenshots describe the same devices.

Right now DescriptionListsWhatIsKnownInOrder builds three platform::PortDetails by hand. One is a full FTDI FT232R adapter at /dev/ttyUSB0, with its by-id link, vendor 0x0403, product 0x6001, manufacturer, description and serial A10K1234. There is also /dev/ttyACM0, which gets only a vendorId, and a bare /dev/pts/4. The screenshot tool's serialDialogWithTooltip repeats the identical FTDI block and also makes bare ports. I am moving these into a small support header in the samples namespace. It has usbAdapter() for the fully described FTDI port and barePort(device) for a port with only a device path. Both files include it by relative path.

Callers that tweak a sample still take a non-const copy. For vendorOnly here and acm in the renderer, I set vendorId and the rest on the copy afterwards. The helper stays minimal, with no optional-field parameters. The helper must fill in exactly the old values, so the expected description strings in the test table stay the same and the screenshot tooltip still looks as before. The existing test already checks the FTDI field order. No new test is needed, but it should still pass unchanged.